Several test files each declare their own copy of the same plain device factory. Each copy builds a bare created TDevice and answers the short name "Varnuxel". Other test files each carry their own polling WaitFor loop. Any fix has to be made in every copy, and the copies already drift apart (fixed true/false answers in one, settable flags in another, different sleep intervals). I want one shared test helper for each, so the tests stay consistent.

In this file TPlainDeviceFactory is a local TDeviceFactory. CreateDevice makes a TDevice with a null argument and calls Create(), GetShortName returns "Varnuxel", and two public bools, remoteAccess and ignoreCommandAddress, both defaulting to false, drive SupportsRemoteAccess and IgnoresCommandAddress. Another test file has a near-identical PlainDeviceFactory, except that it hardcodes true for remote access. I'm moving this flag-based version into tests/support/PlainDeviceFactory.h under the test namespace and pulling it in here with a using-declaration. That way the existing references to TPlainDeviceFactory and its flags in this file keep compiling unchanged.

The other file subclasses the shared factory and sets remoteAccess in its constructor, with a comment on why remote access is on. I'm choosing settable flags over separate hardcoded subclasses because one class then covers both files. The same cleanup moves the duplicated WaitFor polling into tests/support/WaitFor.h. The local WaitFor templates stay as thin wrappers so their kDeadline default is kept. The shared helper needs a look to confirm its sleep interval, since the copies used 5ms and 2ms. Nothing new needs testing. The existing tests should pass without change.